The members of the shared plugin state are named inconsistently. HostType, RobotAccount, FuzzyKeywords and DataFolder are capitalised, but settings, runDirectory, random, closeWindows, hosts, wxPluginInfo and hostIdentity start in lower case. Every reader has to remember which style each member uses, and the message handler, settings loader, library code and tests all repeat the mismatch. I want every English-named member of the state capitalised the same way, with code and tests updated to match. Behaviour must not change: this is a naming clean-up only, so all existing tests should pass unchanged except for the names.

The message handler reaches the settings through Plugin().settings in many places. It uses them for the on and off command words in RunSwitchCommand and for the delete, add and stage checks in RunLibraryCommand. It also uses them for the mention requirement in ApplyMustMention, for the exact and fuzzy cooldowns passed to CooldownPasses, and for the owner list in IsOwner. Nothing in that logic is wrong. The problem is only that settings is lower-case while p.RobotAccount, p.FuzzyKeywords and p.ReplyCounter are capitalised right beside it. So the handler needs nothing more than the member name changed at each of those uses.

In PluginState itself I rename settings, runDirectory, random, closeWindows and hosts to the capitalised style. I leave the Chinese-named members such as 插件开关 and the fields inside SettingsRecord alone, since they are not part of the inconsistency. Two members are harder. Capitalising wxPluginInfo and hostIdentity would give them the same names as their types, WxPluginInfo and HostIdentity. Declaring a member inside a class that shadows a type the class already uses is ill-formed, and it is confusing even where compilers accept it. So I give those types a Record suffix, WxPluginInfoRecord and HostIdentityRecord, which matches the existing SettingsRecord. For hosts I choose Adapters rather than Hosts, because the member holds a HostAdapters object and Adapters says what it is. Anything that names the two renamed types or the adapters member elsewhere probably needs the same update, and I still need to search the project for those uses.

The other uses follow from the rename and must move with it. ReseedRandom reseeds the random source, and LoadSettings builds paths from the run directory and fills the settings record. ShutDown calls the window-closing callback. The library helpers AddExactReply and AddFuzzyReply read the command words. The tests set the owner list, the delete word and the callback directly, and they all need the new names too. The windows code that assigns the close callback, and any host glue that fills the WeChat-style info or identity, probably refer to the old names and need a check as well.

No behaviour changes, so I add no new tests. The existing ones already pin down what matters: owner matching on whole numbers, the empty-command-word rule, the double-byte search rule, settings defaults, full-width cooldown digits, and ShutDown calling the close callback while keeping the settings. The real check is that everything compiles with no leftover lower-case use and that those tests still pass.